The --help text never says what exit status the program ends with, so scripts and the journal have nothing to go on. Now that an unusable home folder stops the start with its own status, --help should list every exit status and what each one means.

Today --help ends with the simulated knobs and a note that Qt's own options go to Qt. It says nothing about exit codes. The start is about to get a new way to fail: when a home folder given by --home, or a simulation's home, cannot take a file, panelMain returns kExitHomeUnusable, which is 73 (sysexits' EX_CANTCREAT). A user who meets 73 in the journal needs to find its meaning in one place. I add an "Exit status:" block after the Qt line, inside the same fputs string literal. I list 0 for a stop by SIGTERM, SIGINT or SIGHUP, or a closed window, after saving. I list 2 for a wrong option or a simulation with no display, 73 for the home folder, and 255 for a serial port that cannot be opened or is not a terminal, or a thread that cannot start.

I write 73 as a literal in the text rather than building it from the constant. That keeps the help a single static string, so the numbers have to be checked by hand against the exit paths: 2 for wrong options and 255 for port and thread failures still need a look. The startup test's help case should take the text after "\nExit status:\n" and check that "\n  0 ", "\n  2 ", "\n  73 " and "\n  255 " each appear there. That needs the two-space indent and the trailing space, so I keep that layout fixed.